Several Win32 windows in the toolkit and app each carry their own copy of the same boilerplate. One copy checks whether a window class is already registered and fills in a WNDCLASSEXW if it is not. The other copy wraps a paint handler in BeginPaint and EndPaint. The panel, the main viewer window and the status bar all duplicate this. The copies differ only in small details, such as a background brush or an icon. The registration and paint logic should live in one place, so the windows behave the same and future fixes land once.

Today TPanelWin32::Create looks up kClassName with GetClassInfoExW. If the class is missing, it registers it with CS_HREDRAW | CS_VREDRAW, WndProc, the parent's HINSTANCE and the arrow cursor. TNetworkViewerWin32::Create does the same but also sets a white stock brush and the default application icon. In the panel's WndProc, the WM_PAINT branch calls BeginPaint, forwards the HDC to panel->Paint and then calls EndPaint. TSimpleStatusBarWin32's SubclassProc has the same block for bar->Paint.

I plan a small shared header, toolkit/win32/WindowClass.h, with two helpers. EnsureWindowClass takes the instance, class name, window procedure and an optional background brush. PaintWindow takes an HWND and a callable that receives the HDC. A lambda capturing the panel or bar pointer keeps each call site to one line. It also guarantees EndPaint is always paired with BeginPaint. I'm choosing a helper over a base class, because the status bar subclasses an existing control instead of registering its own class.

The panel passes no brush, which matches its current registration with no background. The viewer passes WHITE_BRUSH. The icon setting is the open question. Unless EnsureWindowClass keeps loading IDI_APPLICATION, the viewer's class would lose its icon. I need to check that before settling the signature. The early-return path still matters: if the class already exists, registration must be skipped. A test should pin that calling Create twice registers the class once. It should also check that the class's cursor, styles and background brush match the old values for both callers.